ZOFAR has no way to talk to the radio rig while it runs. Users want the program to connect to the rig on start-up whenever the rig connection's settings ask for it, through the bridge helper installed beside the program. The connection should also close cleanly before the window goes away when the program exits.

Today ZofarProgram builds the document's view, the main frame and the schedule docks. Start then runs the season checks, and StartLink opens the incoming link for frequency reports. Nothing owns a rig connection. I want a RigControl member that ZofarProgram builds next to the docks. It gets the frame to show in, the settings file, a callback that returns the document's current applicationName, and the bridge path. I pass a callback rather than a copied string because the name lives in the document's settings, which can probably change after construction. The bridge path is applicationDirPath plus "/zofar-rig". That works the same from the build folder and from an installation, which is simpler than a configured path.

Start-up is a separate StartRig, called after StartLink in InitInstance. That way the bridge's first reports find the link open. Doing it inside the constructor would run the rig before the link is ready. The member is declared after frame_ and before endpoint_, so it is destroyed before the window it shows in. The header comment on order needs updating to match. Tests should pin down two things: StartRig connects only when the settings ask for it, and destroying the program stops the bridge before the frame goes.